The plain summation loop, which is the reference every faster method must match exactly, also takes a report flag and an output stream. Benchmarks and tests must build a dummy stream and pass 0 just to call it. Reporting already has its own entry point, so the reference should take only the exponent and the limit.

Right now sum_series_plain(s, limit, report, out) adds 1.0 / pow(n, s) while the term is strictly greater than limit. On each pass it also checks whether report == 1, and if so it writes a report line through write_report_line into a std::string buffer. Every caller I know of passes 0 along with a throwaway std::ofstream or std::ostringstream: the Google benchmark, the T0 timing in the table driver, and the plain() helper in the tests. sum_series_reported already covers the reporting case, and it also supports early stopping. So the flag only adds a branch to the loop that is supposed to be the reference and the timing baseline. I am dropping both parameters and the line buffer rather than keeping a default argument, because a default would still leave the check in the loop.

The summation order, the double index, the NaN-aware !(term > limit) stop and the return value stay exactly as they are. Bit-for-bit equality with the other methods depends on that. The header comment moves the "Zwischensumme: <sum>   Summand: <term>" format to sum_series_reported. The callers lose their dummy streams, and the table driver no longer needs <fstream>. I still need to check whether the source file still needs <string>. Existing tests that compare against plain() should pass unchanged. Any test of the report text should call sum_series_reported.